Every atomic file write currently forces its bytes and the parent directory to disk, even when the caller only needs the atomic replace. Some writers, such as frequently updated run state, can tolerate losing the latest write on power loss. Those callers should be able to skip the disk flushes while the atomic rename is kept.

Today writeFileAtomically calls fchmod on a temporary file next to the target, writes the bytes into it, and then fsyncs the descriptor. If writeAll or fsync fails, it saves errno, closes the file, and on error unlinks the temporary and fails. After that it always calls syncDirectory on the parent. So every caller pays for two flushes, even one whose only concern is that readers never see a half-written file. I plan to add a FileSync parameter. Only FileSync::toDisk runs the fsync and the directory sync. Any other value keeps the write, the close and the rename, so readers still never see a partial file.

The header declaration has to change with this. Existing callers probably need to pass toDisk, or get it as a default, so they keep their durability. Tests should check that skipping the sync still leaves the complete contents under the target with the requested mode. They should also check that a write failure still unlinks the temporary file and reports the error.